When the search folder contains symbolic links to files, the walk should search and rewrite the files those links reach, and count each name separately in previews, so that a link such as sub2/toc.txt is listed alongside sub/c.txt. Following a link must never reach anything outside the search folder, even if another user swaps folders while the run is in progress. An absolute link that names the search folder by one of its absolute paths should still work. A link that leads out, dangles, loops or ends at a folder should simply lead nowhere.

Today the platform layer offers path-string helpers: statPath and realPath take a whole path, and the walk opens the root with Links::Follow. Anything that follows a link with them goes through strings that the kernel resolves again at each use. Between our check and our open, someone could replace a folder on the way with a link to somewhere else. What I need is a resolver that works from an open descriptor of the root and hands back an open descriptor of the folder that really holds the final entry. It should also return that entry's name and its facts, so the caller opens the name there with O_NOFOLLOW and never rebuilds a path. I am declaring resolveBeneath with a three-way Resolved result. Entry means a non-link entry was found. Nothing covers leaving the root, dangling, loops or ending at a folder. Failed covers a system call failing on the way, for example a folder the user may not enter, and fills FsError with root.childPath(path) as its path.

I use openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS where the kernel has it. Where it doesn't, I walk one component at a time with O_NOFOLLOW, reading each link myself and never letting ".." go above the root. A link's absolute text only leads anywhere if it starts with one of the rootSpellings, which are probably the typed path and the real path of the root. It then continues from the root. The walker ends up holding a raw descriptor, so Folder gains adopt(fd, path) to take it over. The path is only kept for messages.

The walk also starts reporting leftovers from interrupted runs, such as temporary files older than the run. For that I want ctime through statusChangedAt, a time no program can set back, looked at without following a link. A new FaultOp::Resolve lets tests force ENOSYS so the by-hand fallback gets exercised. Tests should pin down several things. Previews list every name with its own count. A link leading outside the root, a dangling link, a loop and a link to a folder all yield Nothing. An absolute link through a root spelling yields Entry. Both resolution paths should give the same results.